Our shared test helpers (DownloadEnv, LogCapture, dispatch, read_lines, write_script, CaseName, PrintTo, TempFolder and the rest) live in a namespace called `testing` inside `vorin`. Inside our own code, a bare `testing::` therefore points at our helpers rather than at GoogleTest. That forces every GoogleTest use to be written as `::testing::`, and a slip in either direction gives a confusing error or the wrong lookup. The helpers should have a namespace name that cannot be mistaken for GoogleTest's, so either name can be read and written without thinking about it. Test behaviour should not change.

In these test files, the project helpers are reached as `testing::DownloadEnv`, `testing::dispatch`, `testing::read_lines`, `testing::write_script`, `testing::CaseName()` and so on. The GoogleTest names are spelled `::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::Test`. Both spellings sit side by side in the same using-block, and the only thing telling them apart is the leading `::`. The code is inside `namespace vorin` (or `vorin::platform`), so an unqualified `testing` probably finds the helpers' namespace before the global one. Dropping the `::` from a GoogleTest name, or adding it to a helper, breaks lookup in a way that is hard to read at a glance.

The cleanest fix is to give the helpers their own name, `test`, and leave GoogleTest alone. I could keep the name and require full qualification such as `vorin::testing::` everywhere, but the nested namespace would still shadow GoogleTest's and the trap would stay. Renaming removes the clash for good. Every GoogleTest use keeps its `::testing::` form, which stays correct, so I don't touch those.

The change is mechanical, but it reaches further than this file. The helper header and its definitions, wherever they are, need the namespace renamed. After that, every test file that uses the old prefix needs updating: here, the queue tests, the download tests and the platform reveal tests. That covers the using-declarations for `PrintTo`, `CaseName`, `DownloadEnv`, `LogCapture`, `fake_link`, `has_log` and `count_events`. It also covers direct calls such as `eventually`, `log_texts`, `dispatch` and `read_lines`, and members typed `FakeApp` or `TempFolder`. I'll search for `testing::` without a leading `::` to catch them all. The `PrintTo` using-declaration matters for GoogleTest's value printing, so it has to point at the renamed namespace. Otherwise parameterised tests may silently fall back to byte dumps. `CaseName()` is passed as the name generator to `INSTANTIATE_TEST_SUITE_P`, so it needs the same care. Once the prefix is shorter, the continuation lines of the `write_script` and `dispatch` calls need realigning. While I'm there, I'll group the helper using-declarations together, ahead of the GoogleTest ones, instead of interleaving them.

Nothing here changes behaviour, so there is no new test to write. What pins the change down is that the whole suite still compiles and every test passes unchanged. Parameterised test names should stay the same, which shows `CaseName` is still in effect, and failure output should still print values through our `PrintTo`.